A few long table entries and one small struct declaration are wrapped in a way that doesn't match how the formatter lays them out elsewhere. This happens in the catalogue test's golden table and in the method table it mirrors. Reformat them to the house layout so the formatter check stays clean. Behaviour stays exactly the same.

The golden table in the test is wrapped differently from the formatter's output. The optical_character_recognition row breaks after the column 13, leaving 1002 to start a continuation line. The formatter packs 1002 onto the first line and wraps only ocrIn and stringOut. The noPlace array in the EnumeratorsAnswerFalsePastTheEnd test is a tiny anonymous struct with three ints. It is spread over three lines, but it fits on one. The method table that the test mirrors has the same wrapping drift on the latin_optical_character_recognition and optical_character_recognition rows, so I'll reflow those at the same time.

This is whitespace only. No values, no ordering and no test logic change, so the checks on EnumerateMethods, the past-the-end flag clearing and the noPlace cases keep exactly what they check. I'm keeping the formatter's own line breaks rather than picking a layout by hand, so a later format run won't undo this. No new test is needed. The existing catalogue tests should simply still pass, and a formatter check over these files should report nothing.